Each effect slider's valid range, slider span and decimal precision is written twice: once in the parameter definitions and again in the record's range table, whose min and max the engine clamps to. The two can drift apart quietly. Each field's range and step should be stated in exactly one place.

Right now VLSettingsFieldRange holds only an offset, min and max. The slider builder keeps its own SliderShape copies of validMin, validMax, sliderMin, sliderMax and precision. For example, hue is -3600..3600 with a slider span of -360..360, and gain is 0..20 with a slider span of 0..3. limiterSlider adds a third way of expressing these values. If someone edits one copy and not the other, the engine clamps to one range while the slider offers a different one.

I'm going to add sliderMin, sliderMax and an int16_t precision to the range struct. The builder will then look up its field's row by offset, and SliderShape will keep only the name and the default. The default stays out of the table because it belongs to the parameter, not to the engine.

The catch is that precision differs between the HSL gain, gamma and pedestal (3) and the RGB gain, gamma and pedestal (2). So the table has to carry a precision per row; it cannot be derived from the kind of field. The limiter rows also need precision 2.

Dereferencing the result of the lookup assumes every slider's offset has a row. A test should check that each slider field is found in the table and that the builder's ranges match the table.